The Uniswap V3 pool code reports failures with two error types. The pool's internal steps return an `ErrorReport`. The simulator-facing entry points (`decode_action`, `execute_tx`) return `DynError`. Every boundary therefore needs a recursive conversion that rebuilds the cause chain, and each wallet or shared-state failure gets copied into a fresh report. This adds noise, and a cause chain can easily be lost at one of those seams. The pool should report failures in the single error type the rest of the simulator already uses, so that errors pass through unchanged from the math up to the transaction result.

Today every internal pool operation returns `std::expected<..., ErrorReport>`. That covers `execute_action`, `state_mut`, `block_timestamp`, `pay_from`, `credit_to`, `modify_position`, `burn`, `execute_mint`, `update_touched_positions` and `build_pool_state`. The public hooks return `DynError`. To cross that boundary, an anonymous-namespace helper `to_dyn` walks `ErrorReport::cause()` recursively and rebuilds a `DynError` chain. `execute_tx` calls it on the result of `execute_action`, and `decode_action` calls it on the error from `into_raw`. Going the other way, `state_mut`, `pay_from` and `credit_to` take `handle.error().message()`, `set.error().message()` or `done.error().message()` from simulator errors and wrap that text in a new `ErrorReport`. If those errors carried any causes, this wrapping keeps only the top-level message.

The cause is that the pool's error vocabulary grew separately from the simulator's. Keeping the two in step means code at every seam, and that code is easy to forget or get subtly wrong.

I considered teaching `DynError` to be constructible from `ErrorReport`, or making the conversion implicit. Either would keep both types alive and hide the mismatch rather than remove it. The cleaner option is to use `DynError` directly inside the pool. Then `to_dyn` goes away. `execute_tx` forwards `done.error()` as it is. `decode_action` passes `raw.error()` straight in as the cause of "Cannot convert the action into a pool call", which requires `into_raw` to return `DynError` as well, so I still need to look at it. The header swaps its include of `protocols/uniswap_v3/math/error_report.hpp` for `support/dyn_error.hpp`. The swap math helpers change too, such as `overflow()` and the cached `sqrt_ratio_at` error slot. That makes `wrap_math_error` return `DynError`, and I need to check where it is defined. I also need to check `check_raw_call`, because its error is moved into the result of `execute_action`. It probably needs the same change.

Message texts must stay exactly as they are. That includes "TLU", "TLM", "TUM", "Cannot convert u128 to i128", "Burned amount does not fit 128 bits", the 32-bit block-time message and the depleted-wallet message. These are observable, and tests probably compare against them. I'll keep the `handle.error().message()` rewraps for the simulator-side errors for now. Forwarding those errors whole would be a separate decision, and it depends on what type they actually are.

Edge cases: `block_timestamp` still rejects negative seconds and values above 0xffffffff, and only the type of its error changes. In `burn`, the check `amount >= kI128Limit` still refuses 2^127 itself. Every call site of these functions, including `execute_swap` and the burn/collect executors, has to agree on the new return types. Otherwise `std::visit` in `execute_action` won't compile, because its lambda now promises `std::expected<void, DynError>`. Once nothing references `ErrorReport`, it can probably be removed, but I'll check for other users first.

A test should run a transaction that fails deep in the math, for example a mint with `tick_lower >= tick_upper`. It should assert that the `execute_tx` error message is "TLU". A second test should trigger a conversion failure through `decode_action` and check that the top message is "Cannot convert the action into a pool call" and that the cause chain still holds the inner message. The depleted-wallet and block-time-range messages should also be pinned so their text stays the same.